The program's windows show digits in Latin form, but a Persian program should show them as Persian digits. The desktop services set up for the program's windows should install a style that draws digits in Persian. When they are torn down, they should put the application's earlier style back, as they already do for the title and font.

Right now TDesktopServices saves the previous title and font when it is built. It installs font substitutions and Tahoma 8, and its destructor restores the font and the title. Nothing changes how texts are drawn, so digits come out as the platform's style draws them. I add a style that draws digits in Persian and install it as the application's style in the constructor. It wraps the platform's style, named by QApplication::style()->name(). I keep that name in a new FPreviousStyle member. The destructor sets the style back by name first, then restores the font and title, so the teardown runs in reverse order of the setup.

Controls that carry their own THintPauseStyle would still draw text with the platform's style. That would bypass the digits. So its drawItemText should defer to the application's style, unless that style is itself. The window-test application should install the same style so tests see what the program shows. A test should check that digits in a label render as Persian digits and that the earlier style comes back after destruction.